The plugin's housekeeping timer fires every 16 ms for the whole life of the processor. It does this even when nothing is happening: no theme change, no MIDI keys drawing, no change to the drawing or the window settings. An idle instance, or many of them in a session, keeps waking the message thread about sixty times a second for no reason. The timer should slow down when there is no work and return to its quick pace as soon as there is some. A key played while the timer is slow should still begin drawing from the song time it was played at.

Right now timerCallback does three jobs on every 16 ms tick. It reads the "theme" parameter through getRawParameterValue, which is a lookup by name each tick, and moves a changed theme into windowSettings.toolset unless a restore is pending. It calls drainMidiDrawing. It calls refreshSavedStateCache. All three return void, so the timer cannot tell whether any of them had work. The fix is to have each job report whether it did something. The timer can then pace itself from that.

I'll move the theme handling into followTheme, which returns true only when it applies a new theme. It will read a cached themeValue pointer with a relaxed load instead of looking the parameter up each tick. drainMidiDrawing will return true when it read any messages from the ring or when pens are still drawing, because a held key has to keep the quick pace. refreshSavedStateCache will return false on either early exit and true once it swaps the cache. paceHousekeeping resets idleTicks whenever there is work. Once idleTicks goes past kTicksBeforeIdle it switches to kIdleTickMs, and while busy it uses kBusyTickMs. It calls startTimer only when the interval actually changes, so a busy stream doesn't keep restarting the timer. The constructor starts the timer at kBusyTickMs.

I'm not going to fold the three jobs into a single dirty flag. Each one already knows whether it did work, and the MIDI ring keeps its messages until it is drained, so a slow tick loses nothing unless the ring fills. Notes keep their song time. The test goes through a probe that calls timerCallback directly and reads getTimerInterval. At rest, the interval should grow. A held key should keep it at the busy pace, and releasing the key should let it slow down again. A drawing edit should bring back the busy pace, and so should a theme change, which should also set toolset.